On Windows, setup-check takes its command-line arguments in the ANSI code page. A file name or text with characters outside that page, such as "é" from another code page, cannot reach it intact. setup-pack already handles this correctly. Both tools should take UTF-8 arguments on every system and behave the same way.

Today setup-pack keeps its own UTF-8 path helper. It also has its own wmain, which on Windows converts the wide arguments with text::wide_to_utf8 before calling run(). setup-check still has a narrow main(int, char**). Its path_from_argument builds a plain fs::path on Windows, because there the bytes are in the ANSI code page, and uses u8path elsewhere. So the two tools differ, and setup-check loses any name that the code page cannot hold. I will move the wmain/main pair into a shared header that declares run() and is included once, after run() is defined. setup-check's parse takes a vector of strings and its main becomes run(). path_from_argument can then always use u8path, and setup-pack can reuse it. I prefer this to copying wmain into setup-check, because keeping two copies is how the tools drifted apart.

parse needs care: it now indexes a vector with a size_t argc, and next() still checks i + 1 >= argc. Any other tool that calls path_from_argument probably needs a look to confirm it has a UTF-8 entry point. A test should pass a non-ASCII file name to setup-check on Windows and confirm the file opens.